The simulated PLC always takes reads of up to 256 words. Some real modules refuse reads above a smaller limit, and there is no way to test how the client behaves against such a module. I want a switchable fault, set with --max-read-words N, under which a read of more than N words gets the 0272 error reply, with N as its extended code. A replayed (recorded) module also needs its own documented error code for requests its recording does not hold, and a way to build a PLC-style error reply for any request.

Today parseRequest rejects a read only when request.count exceeds kMaxReadWords, returning WordCountTooLarge with no extended code. ReplyFaults carries only reply-shaping switches, so a module with a smaller read limit cannot be modelled. I am adding maxReadWords to ReplyFaults, filled from Faults by makeFaultSet and clamped at zero there. Right after the kMaxReadWords check I add a second check: if faults.maxReadWords is above zero and the count exceeds it, the request fails with the same WordCountTooLarge and the limit as the extended code. Reusing 0272 rather than adding a new code keeps the client's handling of "too many words" the same. The extended code tells the client which limit applies, so it can plan smaller blocks. That matches the new BlockLimits passed into PollPlan and planBlocks.

Zero means off, so the existing behaviour stays as it is. A limit above 256 never fires, because the kMaxReadWords check runs first and returns without an extended code. Writes are not affected. The errorCodes table text for 0272 needs updating to mention the option.

The responder hook in SimulatedPlc lets a recorded module answer requests. Such a module needs a code for a request the recording lacks, so I add NotInRecording to the table. It also needs to build the PLC's own error frame, so I expose errorReply as a QByteArray wrapper over appendErrorReply. Tests should check three cases: a read of exactly N words succeeds, a read of N+1 words gets 0272 with extended code N, and maxReadWords of 0 leaves the 256 limit unchanged. errorReply should produce the same frame that handleRequest produces for the same refusal.